Double-quoted YAML strings that use the escapes \N (next line) and \_ (non-breaking space) load as stray single bytes, 0x85 and 0xA0, instead of the UTF-8 characters U+0085 and U+00A0. The loaded values, including mapping keys, are not valid UTF-8 and do not match what the document says. Those escapes should load as proper characters, other text should load unchanged, and dumping a string that holds U+0085 should read back the same. Integers just outside the 64-bit signed range should also load as the nearest double, not a value with accumulated rounding error.

Strings from yaml-cpp pass through untouched today. `construct_scalar` returns `PlainValue(text)` for the "!" tag, which is what quoted scalars carry, and for "str". `convert_map` copies `key.Scalar()` straight into `key_text`. yaml-cpp decodes \N and \_ to the raw bytes 0x85 and 0xA0 rather than to their UTF-8 encodings, so those bytes reach our values as-is. A byte on its own in that range is never valid UTF-8, so the damage is easy to spot and fix after the fact.

I want a repair step applied wherever a string value or key comes out of yaml-cpp. It walks the text with the existing `next_code_point` decoder. When the decoder rejects exactly one byte and that byte is 0x85 or 0xA0, it writes the UTF-8 of that code point instead. Everything else is copied through byte for byte, invalid bytes included. Text that is all ASCII returns at once, so the common case costs almost nothing. I am not changing how yaml-cpp scans escapes. Post-processing its output is local and depends only on the byte pattern it produces.

The edge cases all depend on that "one rejected byte" test. A real U+FFFD in the input decodes as three bytes, so it is never mistaken for a stray byte. Legitimate characters whose continuation byte is 0x85 or 0xA0, such as "à" (C3 A0), decode as a whole sequence and are left alone. If a lead byte is followed by something invalid, the decoder consumes only the lead byte. A 0xA0 or 0x85 right after it is then examined on its own and repaired, which matches what the escape would have produced. Plain scalars go through `resolve_implicit` and cannot hold escapes, so I leave that path as it is.

`next_code_point` and `append_utf8` are currently defined below the conversion code, next to `append_double_quoted`. The repair needs them earlier in the file, so I move both above `yaml_fail` with their bodies unchanged. On the output side, `append_double_quoted` writes U+0085 as \N. Our own loader now handles that escape, but I am dropping the special case so that U+0085 falls to the default handling. I still need to check what that default branch writes for a C1 control and confirm the result reads back as U+0085.

Separately, `signed_integer` returns `±m.approx` whenever the value is outside the int64 range, even when the magnitude is still held exactly in `m.exact`. `approx` is probably built up digit by digit in floating point and can drift. Converting `exact` with `static_cast<double>` rounds once and correctly. So I use `exact` unless `m.overflow` is set, and fall back to `approx` only then. The existing special case for the int64 minimum stays in front of this.

Tests should cover several things. "\N" and "\_" in double-quoted values must load as C2 85 and C2 A0. The same must hold in a mapping key and under an explicit !!str tag. Strings containing "à" and a literal U+FFFD must load unchanged. A dumped string containing U+0085 must load back identical. Finally, 18446744073709551615 and -9223372036854775809 must load as exactly the doubles that correctly rounding those integers gives.